Every date picker loads the shared drop-down month form as soon as it is initialized. On a form with many pickers, most are never opened, yet the costliest part, the month view, is still built. The form should load only when a drop-down is first opened. It should still show the same date it would have shown at initialization, and it should offer the year range of the picker that opens it.

Right now the QxMonthVw constructor sets DropInDate and then calls FrmMonthView::Load(). Form_Load shows DropInDate, so the first picker's date is the one the month view first displays. If I just drop the Load call, the form would load later with whatever DropInDate holds at that point. The last picker initialized or the opener would have set it, and the first picker's date would be lost. Instead, initialization records the date into a separate DropLoadDate, but only when no form is loaded and no earlier initialization has already set one. Form_Load prefers that date over DropInDate and then clears it. Unload clears it as well, so a reload after unload does not reuse a stale date. The header comments for the class and for Load need to say this.

Separately, each picker has its own year range. The shared month view must offer the opener's years, not those of the first loader. So DropYears is set both at construction and in OpenDropDown, and it is applied on every Load, not only on the first one. Tests should check four things. Constructing pickers creates no form. The first opening still shows the date the first picker had at init. Unloading resets the pending date. The years offered follow the picker that opens the drop-down.